The building editor is still laid out by hand, and its bottom edge does not match the other record editors. All the buttons share one row, with navigation on the left and 添加/保存/关闭 pushed to the right. It also looks different from the shared record-editor layout that other editors use. The estate editor has the same single button row.

Both editors should end the way every record editor does: a dividing line, then the step buttons, then 添加/保存/关闭 on a row of their own. The building editor should use the common layout and can be a little narrower. Users should then see one consistent editor frame everywhere.

Today `editorButtons` builds one horizontal layout. It holds the four step buttons (`Btn_First`, `Btn_Front`, `Btn_Back`, `Btn_Last`), then a stretch, then `Btn_ADD`, `Btn_Save` and `Btn_Close`, and both `buildEstate` and `buildBuilding` append it last. `buildBuilding` also assembles its own grid by hand. It places a label-and-widget pair for each of the five fields, puts `Button1` in a third column beside the last row, adds spacing, hides the five hidden controls and sets a minimum width of 480. That is the generic record-editor shape written out a second time. It also means the building form drifts whenever the common layout changes.

I will replace the building body with a call to `buildRecordEditorView` from the record-editor view header. I pass it the same five fields in the same order, `Button1` as the extra widget, and the same hidden list. I keep only the width line and lower it to 420, since the shared layout probably needs less room than the hand-made grid. One thing still needs a check: where the shared builder places the extra widget. `Button1` used to sit next to `Cmb_FYLB`, and users may expect it there.

The estate editor keeps its custom card and memo notes, so it cannot use the shared builder. Its bottom still has to match, though. I will turn `editorButtons` into `addEditorButtons`, which writes straight into the vertical layout: a sunken `QFrame` horizontal line, the step row from `buttonRow` with a trailing stretch, then a second `buttonRow` for add, save and close. I still need to confirm that `buttonRow` adds no stretch of its own, or the step buttons could end up spread out rather than packed to the left.

Alongside this, `RecordEditor` stops calling the `fieldChanged` hook on every field change and simply marks the record dirty when it is not loading. The building form therefore gets explicit change handlers on `Edt_LDCS` and `Edt_LDDYS` that keep only digits. The shared layout must still hand back those same controls so the handlers stay wired. `lockLayout` keeps disabling `Cmb_XQMC`, `Edt_LDCS` and `Edt_LDDYS` for generated buildings whatever the layout is.

A test should build both registered views and check that every named field, `Button1` and all the buttons still appear. The hidden controls should stay out of sight. Below the separator line the step buttons should come first, in order, on a row above 添加/保存/关闭. The minimum widths should be 420 for the building editor and 880 for the estate editor.